Checking a downloaded update package means reading the whole file back from disk after the download ends, just to take its BLAKE2b-512 digest for a pre-hashed signature. That makes the download and the check two separate passes. It also means the package cannot be unpacked while it arrives and then trusted afterwards. The updater should be able to take the digest piece by piece as the bytes come in, and then check the signature and its trusted comment against that digest. It must return exactly the same answers as checking the finished file.

Today the digest for a pre-hashed signature lives inside `signed_message`. It opens the file and creates an `EVP_MD_CTX` set up for `EVP_blake2b512`, then feeds it the file in 64 KiB reads and finishes into a buffer of `EVP_MAX_MD_SIZE`. For a signature that is not pre-hashed, the same function collects the raw bytes instead. `verify_file` first compares key ids, then gets that message. It checks `file_signature` over it, and then checks `comment_signature` over the file signature followed by the trusted comment. All of this is tied to a path on disk, so nothing outside this file can hash bytes as they stream past.

What I need is a hashing object that callers can keep and feed from a download callback, plus a way to verify against the finished digest. I'll add a `FileDigest` class with `update` and `finish`. I'll keep the OpenSSL context behind a private `Context` struct so the header does not pull in OpenSSL types. It also stays non-copyable, since it owns the context. Hashing can fail at init or at any update, but a streaming callback has nowhere useful to report that. So the context carries an `ok` flag: once it goes false, later updates do nothing, and `finish` returns nothing. `finish` also requires the output length to be exactly 64 and returns a fixed `std::array<std::uint8_t, 64>`. After a successful finish it clears `ok`, so calling it a second time yields nothing rather than touching a context that is already finalised.

To keep a single code path, `signed_message` will use `FileDigest` itself instead of its own context. Both signature checks move into a shared `verify_message` that takes a span. `verify_file` becomes the key-id check, reading the message, and `verify_message`. The new `verify_digest` does the same key-id check and then calls `verify_message` on the digest it is given. A digest can only stand for the signed message when the signature is pre-hashed. So if `prehashed` is false, `verify_digest` refuses with the `forged` message rather than checking anything. I could have added an overload of `verify_file` that takes a digest. A separately named function makes it clearer that the caller must have hashed the exact bytes it will later install.

On the caller side, `check_package` gains an optional `FileDigest*`. When it is given and `finish` produces a value, the caller uses `verify_digest`. Otherwise it falls back to `verify_file` on the path, so a hashing failure degrades to reading the file rather than rejecting the package. The streaming setup should only start for pre-hashed signatures. The download callback then both updates the digest and feeds the unpacker. The declaration needs `<memory>`, `<optional>` and `<span>`. I should also check that this file already includes `<array>` and `<algorithm>` for `std::copy_n`.

Edge cases to watch: a piece of length zero must be harmless. An empty file should still give a 64-byte digest. The digest must not depend on how the bytes were split, because network chunks are arbitrary.

The test should sign a file with a pre-hashed signature and hash it in pieces of 1 byte, an odd size such as 4093, and the whole length. Each digest must pass `verify_digest` and return the trusted comment unchanged. Flipping one byte of the content must make it fail. A signature over the raw file, not pre-hashed, must be refused by `verify_digest` even when given the correct digest. The existing tampering tests for `verify_file` should keep passing, since that path now runs through the shared helper.